On Windows, gpg children started by the app can't be handled properly. A captured run should show no console window, and a gpg that needs to ask something should fail at once. A command meant to talk to the user needs a visible, titled console window of its own. Today neither can be set up.

Today ChildSetup only describes a child in the POSIX sense. It runs in its own session with no controlling terminal and gets empty standard input. ChildJob::start installs CommandRunner::prepareCapturedChild as the child modifier, which calls setsid and makes the pipe larger. None of this means anything on Windows. There the question is the console. A hidden console made with CREATE_NO_WINDOW would let gpg ask a question that nobody can see or answer. So a captured child should be detached from any console and get none at all. One that asks the user needs CREATE_NEW_CONSOLE and standard handles that are the console's own, not our pipes.

I add newConsole and consoleTitle to ChildSetup, only under Q_OS_WIN. I also rewrite the class comment so that "without a console window" is the default. The process code then needs a Windows branch that sets the create-process flags, forwards the channels and leaves the handles uninherited for a child with a new console. killChild loses its process-group kill on that platform. A test should check that a captured child opens no window, and that a child with newConsole set gets its title.